In the split app, choosing several books together in the file dialog gets only one of them previewed and split. The preview only knows how to show a single book's parts. A user who picks several books wants them previewed together in one table, split by one cut, with a count of books and parts. Each book that would be refused should carry a note saying why, so the user can decide before writing anything.

Today `PreviewTableOf` builds a table from one `SplitResult` that has been previewed. The preview loop in the split window runs one request and reacts to one result. For several books I need a table that merges them. I'll loop over the results, and for each previewed one take its table. If any book splits by chapters, the merged table does too. It keeps whichever book's columns are the longest, appends the rows, and counts the parts. A book that is not previewed becomes a note: its file name, a full-width colon, then `ResultMessage(result, 5)`. The summary reads "N 本书　共 M 份", and the encodings are the usual output choices.

For the note I need a file name from a path, so I'll add `FileNameOf`. It takes the text to the right of the last folder separator. What it returns when the path has no separator depends on `TextFindLast`, and that still needs a look. The caller has to handle the case where every book is refused, so no rows remain. It should then show the first note as the problem.

Tests should pin down the merged row count, the parts total in the summary, one note per refused book, and the chapter flag.